The host checker's API is at odds with the rest of the Qt codebase. It uses inconsistent casing such as setLogID, setTTL, setPingTimeOut and hpm-prefixed modes. It reports log lines through raw std::function callbacks, and it spawns a dedicated QThread subclass for every ping, which callers have to quit through a static helper. We want consistently named accessors, a scoped mode enum, Qt signals for log and link events, and a simpler way to run and stop pings. The main window must keep working against the new interface.

Right now MainWindow::buildHostChecker configures HostChecker1 through setLogID, setTTL and setPingTimeOut and sets the mode with hpmSimultaneous. It routes log output by assigning a lambda to the OnLog member, and that lambda has to accept an object pointer, an id, a mutable message, a level and a status, only to forward the message to HostChecker1Log. On shutdown, shutdownPingThreads calls PingThread::PostQuitToAll. HostChecker itself is moving off the PingThread class. Each round will build one request and start the pings through a ping-job helper that calls back with a result. Log lines will come out of a lineLogged signal instead of the callback. This window therefore has to follow: include the ping-job header rather than the thread one, and use the renamed setters (setLogId, setTtl, setPingTimeout) and PingMode::Simultaneous.

I am connecting to lineLogged rather than keeping a callback, so the checker no longer needs to know its listener. The signal carries the id, line, level and status. My lambda only needs the id and line, and Qt allows a slot with fewer trailing arguments. The aboutToQuit hookup stays as it is. shutdownPingThreads still marks the application terminated and turns auto-check off first, then quits running pings via quitAllPings. Tests should check that log lines still reach the window, and that after shutdown the count of running pings drops to zero.